Dragging a point in the figure editor reads the whole figure text again at every mouse move. On heavy figures this makes each update too slow to keep up with the mouse. The drag should instead recompute the figure it already has. That is only acceptable if nothing visible changes. At every position the drawing must be exactly what a fresh reading of the text would give. When the reading stops at a line, the editor must mark that same line. This must also hold when an intersection disappears and comes back, or when a division by zero occurs.

Today `TEditeur_figure::Lire` does the same work on every update. It resets the `TForm2`, builds a new `TFigure`, calls `Lire_texte_figure` on the octets, and hands the result to `Scene_de_la_figure`. A drag only rewrites one parameter line, yet every mouse move pays for parsing and building every step. The bench for dragging exists to time exactly that cost.

My plan is to keep the last figure read, together with its form variables, in an object the editor owns (`gardee_`). When the new text differs from the last one only in the parameters a drag writes, that object takes the new values in place and recomputes. Otherwise, or after any fault, it is dropped and the text is read afresh. I prefer this to caching parsed lines or diffing the step list. The parameter line is the only thing a drag touches, and keeping the whole figure avoids rebuilding objects at all. Every fault path resets the kept figure, so the next reading always starts clean.

The risk is drift: a recomputation in place that leaves some state from the previous position. That state could be a cached intersection choice, a locus sampled at the old parameter, or an undefined value that never becomes defined again. So when drawing the kept figure throws, I read the text again from scratch. The error message and line then come from a real reading rather than from the recomputation. The bench also gets a "relu" timing beside the update, so the gain can be compared with a fresh read.

The test has to make that equivalence concrete. I build a figure whose dependencies break and recover as one point moves. A starts at (-4, 0) and B at (1, 0), with circles of radius 2 around each. Their intersection M only exists while |AB| is at most 4. I is the midpoint of AM, so it depends on that lost intersection. x is A's abscissa and P sits at (1/x, 1), which fails when A crosses x = 0. Q is a free point on circle c, and L is its locus with 40 points, so a curve is covered too. With the grid on, I drag A in 20 steps to (6, 1). The steps go in halves along x and twentieths along y, so they land on x = 0 and pass through the region where the circles meet.

At each step I wait for the editor's reading and take its current text. I read that text independently with `Lire_texte_figure` and `Scene_de_la_figure`. Then I compare a flat list of numbers covering point positions, arc centres, radii and angles, segment ends, and curve points, and the comparison must be exact. Exact equality is the right demand: the in-place path promises the same figure, not a close one. If the independent reading throws `Erreur_figure`, the editor must have marks, and the first one's line must equal the error's line. Otherwise the editor must have no marks and a scene.

Finally, after releasing the mouse, I check that at least one step did hit the fault. Without that check, a grid or pixel mapping that skipped x = 0 would quietly leave the division-by-zero path untested. The editor header also needs the forward declaration and the new `Lire` signature. The bench's `Lire` changes the same way and gains the `relecture` durations.